Stepping through compare differences with N and Shift+N only moves the view and cursor A, and silently beeps at the ends. There is no way to see every difference at once. Users want a list of all differences, opened from the View menu's compare section, so they can jump straight to any one.

The file I am editing is a test that pins the menu layout as strings of object names. The mnuView entry currently lists mnuViewCompareNext, mnuViewComparePrevious and mnuViewCompareTolerance, then mnuViewCompareClose. The new action for the difference list goes between tolerance and close, so the compare items stay grouped and Close stays last. The expected string has to follow that order, or the test fails even when the menu is built correctly. I only change the mnuView string. The mnuGen and mnuMeasure strings stay as they are.

The menu construction also needs a look so that mnuViewCompareList really sits in that slot. Probably its enabled state should track mnuViewCompareClose, since both only apply while a comparison is open. The rest of the work is in other files: the list widget itself and the new N behaviour, where the view zooms onto a difference, the status bar describes it, cursor A is left alone, and at either end a question asks whether to wrap around. The tests for those live elsewhere. Here the test should only check the exact position of mnuViewCompareList in the menu.